The attachment lamps sometimes show the wrong colour. When a user aborts a transfer, the white lamp can be painted over by the thread's own yellow or green, or a white can land on a transfer that has just finished. Lamp changes can also reach the window out of order. Separately, a slot that frees up waits for the window's next tick before it takes the next queued attachment, so throughput stalls for no reason. On top of that, the queue display is flagged as changed at start-up, which overwrites the window's initial lines. Lamps should be reliable, and freed slots should start the next download promptly.

Today SetLamp copies the lamp under lampMutex_ and then calls host_.LampChanged after releasing the lock. Two threads can therefore deliver their updates to the host in the opposite order from the one in which they changed the state. AbortDownloader calls Abort() and then sets white. Since Abort closes the handles, the transfer thread ends at once and can race that white with its silver. Meanwhile the thread's yellow, green and lime writes keep coming regardless of the abort. Execute also sets silver and only afterwards sets workDone_, which leaves a window in which AbortDownloader sees the transfer as unfinished and paints white over a completed one.

My fix is to call LampChanged while still holding lampMutex_, so updates arrive in order. That means the host contract must say the host must not block on the window or call back into the queue. SetLamp gains an optional atomic "unless" flag that it checks under the lock. The thread passes readFailed_, so once an abort sets it, no more yellow, green or lime can follow. AbortDownloader sets readFailed_, paints white unless workDone_ is already set, and only then calls Abort. A new FinishLamp sets silver with its hint and flips workDone_ in one locked step, so a transfer is never finished-but-not-done. TDownloadAtt must befriend AttachmentQueue so the queue can reach readFailed_ and workDone_. I prefer these guards to adding a lock around Abort because they keep the abort path free of waits on the transfer thread.

For the stall, I add a pump thread that waits on a condition variable. Execute signals it through TransferEnded after each transfer ends, and the thread calls Pump. The destructor has to stop and join this thread before it aborts and joins the slots; otherwise Pump could start a new transfer during teardown. queueChanged_ starts false. Tests should pin down that an aborted lamp stays white, that a finished lamp stays silver, and that a queued entry starts without any window tick.